When the summary table cannot read a row from the database, the cells silently keep whatever they showed before, often figures of a different day. They then appear under the newly chosen date, on screen and in the printout. The only trace is an entry in the daily log, which the operator rarely sees. Printing while a load runs is simply ignored. A failed row should never show another day's figures, and the window itself should say which rows could not be read and for what date. A print asked for during a load should still happen once the load ends.

Today Reload builds four one-row queries (shift 1, shift 2, the day, the month to date), each tagged with its row code string. The reader runs them and the show lambda calls ShowSummaryRow for every built row. It passes a null result when the read failed, and ShowSummaryRow then posts "Ошибка загрузки данных в сводную таблицу." and returns. A row whose query could not be built is skipped entirely. Either way the cells are untouched. Because ChosenDate has already moved to the new date, the old numbers now stand under it. If building throws, the code posts an event and calls LoadDone without touching the cells at all. PrintTable returns early while LoadBusy, so the operator's print is lost.

The root problem is that the window does not track which day each row's cells belong to. I'll keep a per-row day, rowDay_[4], set whenever ShowSummaryRow fills a row. When a row is not read, RowNotRead compares that day with ChosenDate. If they differ, every cell of the row (each column crossed with each line) is set to 0 and the row is marked as the chosen day. If they match, this was a failed refresh of the same day, and the last figures stay because they are still correct for that date. Clearing on every failure would be simpler, but one timeout during a periodic refresh would then blank a table the operator is reading.

To drive this I'll index the rows by 0..3 instead of by string and look up the code through kRows. The show lambda then walks all four indexes rather than only the built entries, so an unbuilt row, a built-but-unread row, and a missing entry are all handled alike. The event for a built-but-unread row moves into the lambda; an unbuilt row already posted its reason when it was built. The catch around building no longer returns. It clears rows, and the empty check joins the no-connection path in calling show directly, so all four rows are reported as failed.

The operator needs to see the failure, not only the log. A red, centred label at the top of PanelDown, hidden by default, will list the failed rows by human names ("Смена 1", "Смена 2", "За сутки", "С начала месяца") after "Не удалось прочитать из базы данных за" and the date in dd.mm.yyyy. ShowLoadStatus runs after every load, including when the show loop throws, and hides the label once everything is read. The header comment should describe this behaviour along with the new members.

For printing I'll mirror the pending-reload pattern: PrintTable sets printPending_ while LoadBusy, and LoadDone prints after handling a pending reload. The check has to be on !LoadBusy, because a pending reload starts a new load, and the print should carry the figures that load brings rather than half-filled cells. Console still refuses printing outright. rowDay_ starts at 0, which I assume no chosen date equals, so the first failure after opening clears that row.

Tests should cover these cases. A failed read after the date changes leaves that row at zero and the status names it with the new date. A failed read on the same date keeps the previous values. A fully successful load hides the status. An exception while building lists all four rows. A print requested mid-load happens exactly once, after the load (and any queued reload) finishes.